When a Blu-ray clip such as .../BDMV/STREAM/00001.m2ts is opened directly, the splitter ignores the disc's clip information file in .../BDMV/CLIPINF. Its streams get no languages and no codings from it. The Blu-ray subtitle (PGS) tracks that file lists are never offered, and the stream selection menu names tracks without their language. The splitter should read the matching clip information when it exists and use its codings, languages and subtitle streams. DVDs, plain files, and clips whose information is missing or damaged should keep working from the transport stream alone.

Right now `BuildOutputPins` clears `playlist_` and never fills it. The comment only says Blu-ray clips "would bring their clip information here". So `CMpegSplitterFile` is always built with `has_playlist` false and an empty list. The loop that would add a 0x90 stream as an HDMV subtitle pin never runs. `Info` never finds a clip entry to pass to `DescribeStream`. `Enable` always takes the program path, because `playlist_.empty()` is always true. The subtitle pins, the `Info` names and the `Enable` guard are already wired for clip data; only the actual reading of it is missing.

To find the clip information I first need the name of the source file. `file_name_` covers the case where the splitter was given the file itself. When the file comes through an upstream source filter, I can ask that filter: I already call `QueryPinInfo` on the connected pin to get the DVD time map, so in the same place I can query `IFileSourceFilter` and call `GetCurFile`, but only when `source_name` is still empty. From that name, `ClipInfoFileFor` maps STREAM/NNNNN.m2ts to CLIPINF/NNNNN.clpi, or returns an empty path for anything that is not a clip, such as "DVD" or an ordinary file. `LoadClipInfo` then fills `clip_info_`. If the file is absent or damaged, I simply continue with the transport stream, so a failed load must not fail the whole build.

Rather than keeping the local `ClipStream` struct with its raw `char language[4]`, I'll switch to `ClipStreamEntry` and `ClipInfoList` from `demux/clip_info.h`. That keeps a single definition of clip streams, and it lets `ClipLanguage` and `FindClipStream` replace the scattered `strnlen` calls and linear loops. The separate `has_playlist` flag only repeated whether the list was empty, so it goes away. The list now carries its own `loaded` state, and the constructor takes just the `ClipInfoList`.

Several callers have to follow. In `CMpegSplitterFile`, `ClassifyPayload` needs three changes. It should take a subtitle's language from `FindClipStream`. For transport streams, it should take `transport_type` from the clip's `coding_type`, falling back to the program table. It should fill in an empty language from the clip. The header comment on `transport_type` should say it can now come from either source. The description helpers switch to `ClipStreamEntry`, and `ClipLanguage` is renamed there to `ClipLanguageName` so it no longer collides with the shared helper. In `BuildOutputPins`, the subtitle pins built from the clip now also set `transport_type` to 0x90, so they describe themselves the same way as subtitles found in the stream. `Info` looks up the clip by PID and names the type from `coding_type`.

One subtle point is `Enable`. Program-based retargeting of the other stream kinds was guarded by "no playlist". I'm turning that into `!clip_info_.loaded`. As a result, a clip whose information loaded but listed nothing still skips retargeting, while a clip whose information failed to load behaves like a plain transport stream. I think that's right, because loaded clip information defines the clip's stream set, but it is a deliberate choice. A smaller edge case: a name reported by an upstream source must not override `file_name_`, and I should check that `GetCurFile` with a null media type is acceptable for the source filters involved.

Tests should pin down four things. First, an .m2ts with a matching .clpi should give audio and subtitle tracks their languages, and each 0x90 entry should become one MEDIASUBTYPE_HDMVSUB pin with `transport_type` 0x90 and no duplicate when the stream also shows up in the data. Second, `Info` names should include the language. Third, the same clip with no CLIPINF, or with a truncated one, should still open and list its streams as before. Fourth, a file outside a BDMV/STREAM layout, and DVD input, should show no change in stream selection, including the program-following behaviour in `Enable`.